When the program starts, every stored input is clamped strictly to its row's limits. A value that was typed and accepted within the field's tolerance of a limit therefore does not survive a restart. For example, a duty of 5020 against a limit of 5000, or a condensing temperature of 80.3 against 80, comes back as the limit itself. Stored values should come back the way the field would have taken them if typed. Within tolerance they should stand, and only values beyond it should be brought to the limit.

At present, LoadSettings reads each InputRow's value and, when it is finite, applies std::clamp(v, row.lo, row.hi). When a value is typed in the grid, though, the field takes it if it lies within a tolerance of a limit in the unit the row shows. That tolerance probably comes from HoldToRange in MvFmtEdit.h. So the store and the load disagree: what the user typed is saved, and at the next start it is cut back to the limit. The cause is that loading uses a strict clamp instead of the field's own rule.

I plan to run stored values through the same HoldToRange check, done in display units. The saved value does not record which unit it was typed in, so I would try every unit of the row's category, from 0 to HighestUnitIndex. I would convert the value and both limits with GetUnitInfo and ToDisplayUnits. If any unit holds the value in range, it stands unchanged in base units; otherwise it is clamped as before. That matters for temperatures, where a percentage tolerance in K is much wider than one in °C, and for a limit of 0, which has no tolerance. The new test should pin down values just inside and just outside the tolerance per row, under both Metric and Imperial display. It should check that no message is raised. It should also cover a typed, committed value surviving a restart.